Decoding a message from binary currently creates a fresh instance with every default already stored. Fields that are then read from the wire overwrite those defaults right away, so that work is wasted. Decoding should store defaults only for the places the input leaves unset, and the results must stay identical.

Right now from_binary calls new_message_with. For a fresh, natively made instance, that call lays down the whole default image: values, empty lists and empty dicts. parse_message then replaces many of those slots, so the defaults it overwrites are stored, reference-counted and released for nothing. Since a fresh instance is invisible to other threads, I can leave its slots empty and fill the gaps afterwards. I'll add a defer_defaults flag to new_message_with. It takes effect only when the instance is fresh and m.image.usable holds. A non-fresh instance, or one with no usable image, keeps the current path. After parsing, fill_missing_defaults stores each default value, new list and new dict only where its slot is still null. I'm going with this, and not a parse-time mask of which fields were seen, because an empty slot already carries that information.

Code that reads the half-filled instance while it is being built must not assume the slots hold values. read_field_unshared treats a null walk_offset slot as absent. container_unshared creates the list or dict when a repeated or map field first appears. The parser probably needs to switch to these helpers for fresh messages, and I still need to check that. Tests should cover several cases: decoding empty input, which should give every default; partial input, which leaves the untouched fields at their defaults; repeated and map fields that appear, and ones that don't; oneof members; and a subclass with its own __new__, which takes the non-fresh path.